On Windows the program looks for its shipped guide in the wrong places. It tries `help` beside the executable and then a Linux-style `../share/pekuru/help`, but the Windows layout only has `help\` beside pekuru.exe. Each host should search the folders where its build and install actually put the guide, with the classroom's own guide still first. The sound module has the same mix of Unix-style paths.

Right now guideFolders puts the classroom's `help` first, then hard-codes two paths from the executable folder: `help` beside it and `../share/pekuru/help`. LazyMediaCommands::moduleFoldersFor does the same with the executable folder and `../lib/pekuru`. Both encode one host's layout, the Linux build tree and install prefix, in two separate places. Patching each with its own platform check would scatter the knowledge further. I'd rather give the platform layer one hostFolders(executableFolder) description that returns guideFolders and soundModuleFolders. Then guideFolders just appends the host's list after the program folder, and makeHostMediaCommands uses the soundModuleFolders entry. moduleFoldersFor goes away, so its test moves to hostFolders and the comments in the header should point there. The empty-executable-folder guard now has to live in hostFolders. I need to check that it still skips those entries, or that an empty folder can't arrive.

The guide test should branch on the separator. On Linux the expected list is the classroom folder, bin/help and share/pekuru/help. On Windows it is the classroom folder and help beside pekuru.exe. The `.HLP` file must still never appear in the list.